Today, if one event carries a time value past the last year the date library can represent, writing it to the event store throws. That one bad field can abort the whole batch of events it belongs to. Such times can come from a hostile or careless program. The wanted behaviour is narrower. The event should still be stored, minus only the fields that cannot be written. A lost "timestamp" should become the time of storing. The events around it should be stored unchanged, and the bookmark should still advance. An error should name the dropped fields.

In StoreEvents, each event is written into a byte buffer with event->Serialize(out) and then inserted under a new id. Nothing catches an exception thrown there. So a Value holding a time the date library cannot take apart, such as one hour past 9999-12-31 23:59:59, throws out of the serializer. That probably aborts the whole AddEvents call, which loses the neighbouring events and the bookmark update. The parsers are being hardened to reject such times, but a custom parser or some other route can still hand the store an event carrying one. The store itself has to survive it.

I'll route that call through a SerializeEvent helper. It tries a normal Serialize first. A DbError is rethrown, since that is a storage failure and not a bad field. Any other std::exception triggers a pass over the attributes. Each value is serialized into an ostream with a null streambuf, so only whether it throws matters. The failing names are collected and removed. If "timestamp" was among them, it is reset to the current universal time, the same treatment as an entry with no time of its own. After that I clear the buffer and the stream state and serialize again. Dropping only the offending fields beats skipping the event, because the text and the good fields survive. If the retry still throws, the cause is something no field removal fixes, and letting it propagate keeps the old behaviour for that case.

There are edge cases. The exact last representable instant, 9999-12-31 23:59:59, must still be written, so the check has to be "throws" and not a hand-coded bound. The buffer may hold partial bytes from the failed attempt, so it has to be cleared before the retry. The error goes through LOG_ERROR_RL, so a flood of bad events does not flood the log. It names the fields in attribute order, each quoted and separated by commas.

The test should store three events in one batch: a plain one, a hostile one with an out-of-range "timestamp", an out-of-range "later", the exact last instant under "last", and an integer "a", and then another plain one. It should expect all three stored, the bookmark at "3", and a log containing "it is stored without the fields 'later', 'timestamp'.". On reading back, the order must be kept. The hostile event's fields must be exactly a, last and timestamp. "last" must equal the boundary instant, and "timestamp" must fall between the clock readings before and after the call. The neighbours must be intact. The log line is rate-limited, so the test raises the debug level to see it.